dtallywr can only count connections it finds in the adapter's log or in pppd's messages. Many Linux links today, such as mobile broadband and phone tethering, are brought up by NetworkManager without pppd, so those sessions never reach Dtally.dat. I want `--source-format networkmanager` to follow NetworkManager's connections. By default it should count those reported as metered, or, with one or more `--connection NAME`, exactly the connections named. It should also work from Dtallywr.ini and from `/autorun on`, because a tally that misses the user's actual link is useless.

Today main parses `--source`, `--source-format`, `--language`, `--once` and the rest, then fills any missing format, language and source from the Dtallywr.ini settings. It then either writes an autostart entry or follows a file. Every path assumes a file to read: autorun always puts `--source` and `sources.first()` into the entry. The format error message offers only "adapter or pppd". A link that NetworkManager manages leaves no pppd lines, so none of this can see it. What is missing is a whole source, not a parsing detail.

NetworkManager reports activation and deactivation on the system bus, and the byte counts come from the interface's counters. That logic belongs in its own mode beside the pppd modes, so I will put it behind a `FollowNetworkManager` entry point declared in `networkmanagermode.h`. main only gathers the options and hands over the places, the wording, the connection names, the sysfs root and the close flag. The mode still writes the adapter's lines, so it needs the same `AdapterWording` the pppd path gets from `PppdWording`. It also needs `InstallCloseHandlers` so that `g_closeRequested` stops it cleanly. I branch to it before the `--once`/`--source -` check and the file-following code, because none of those apply to a bus source. Trying to fit it into the source list, for example with a fake path, would only confuse the ledger and the autorun entry.

Two options come with it. `--connection NAME` can repeat and collects into a list. Without it the mode counts every connection whose device is metered (yes or guess-yes). `--sysfs-root DIR` points the counter reads at DIR/class/net instead of /sys/class/net, so a tree of plain files can play a link. The help says sampling is every second in that case. I make it absolute right away, the way sources are, because the autorun entry runs from another working directory. Both fall back to `settings->connections` and `settings->sysfsRoot` when they are not given on the command line. That means the settings struct and its reader need those fields, and dialtally-cli's setup-link has to write them. The help now mentions setup-link next to setup-pppd.

For autorun in networkmanager mode I build the entry from the place arguments, the format, the language, each connection and the sysfs root if one is set. No `--source` goes in, because the fallback would otherwise have stuffed the default source file into it. `--poll-ms` also stays out of this entry. The other formats keep building their entry as before.

Edge cases: `--connection` given with a file format is a mistake, so it is rejected with exit code 2 and a message naming `--source-format networkmanager`. I place that check after the autorun branch, the same place where the other format checks come. The format error message has to list every name `ParseSourceFormat` accepts. It will name adapter, pppd, netdev and networkmanager, so the parser probably needs a look to make sure netdev is really handled there. A wording failure returns 2 just as it does for pppd.

Tests should pin down the following. `/autorun on` with networkmanager writes an entry that has the format, language, each `--connection` and an absolute `--sysfs-root`, and no `--source`. `--connection` without networkmanager exits 2. Connections and sysfs root come from the settings file when the command line leaves them out. With a sysfs root of plain files, a session's bytes equal the counter differences between activation and deactivation.